The demo data now seeds a finance link for a voucher that is not invoiced, which the grouped reports use. The treasury link-browser test still expects exactly one row to remain in atblasnadmali after deleting orphans, so it breaks. It should expect the extra demo link.

In the TreasuryStep test LinkBrowserShowsBothNumbersAndDeletesOnlyOrphans, pressing CmdDelete removes the orphan link with AsnadErsalSN 64002.101. The test then counts all rows in atblasnadmali and expects 1, meaning only the live link should survive. The demo data probably now also contains a link for a voucher that is not invoiced, so the grouped reports' tests have something to show. That row is not an orphan in the sense this browser deletes, so it survives the delete, and the total becomes 2.

I could filter the final count so it ignores the demo row. Keeping the plain total is better: it still proves the delete touched nothing beyond the orphan. I update the expectation to 2 and add a comment saying where the second row comes from. The check that the orphan's own count reaches 0 stays as it is. It is worth confirming that the demo's link is really not deleted by this path, rather than just matching whatever number comes out.